The orvalle-vpk usage text lists the three command forms but never explains them. It does not say what build, list or extract does, what the --kind values mean, or that --help exists. Users have to guess or read the source. The help should briefly describe each command and option.

Right now kUsage gives the build, list and extract synopses and then two sentences about voice names, the PREFIX, and where the table and pack belong. None of it says what each command produces. The --kind choices 0, 1 and ogg appear without meaning, and nothing says which one is the default. I'll add a short description under the synopses for each command. build packs the .vaw and .wav voices of a folder, with .wav coded per --kind: 0 is plain PCM, 1 is the 4-bit delta coding and the default, or ogg. list prints name, offset and size. extract writes every voice as NAME.vaw. I'll also mention --help.

Keeping this in the one string constant means every place that prints kUsage picks it up with no new code. I still need to check that --help is really recognized by the argument parsing, and that the stated default of kind 1 matches what the code does, or the text will be wrong. A test could compare the help output against kUsage and confirm --help exits cleanly.